Producing simulated FM multiplex with RDS is too slow. The RDS part does a lot of repeated work for every output sample, and building its pulse-shape table at startup is also costly. Long test signals and high sample rates make this the main cost of a run. I want the RDS baseband and the shape setup to run much faster. The output must still match the current waveform to within interpolation accuracy, and the amplitude scaling against the worst-case peak must stay as it is. The rest of the MPX generator is being sped up alongside this.

Right now `RdsBaseband::at` finds the bit index k and the fraction within the bit for each output sample. It then loops j from k − kSpan − 1 to k + kSpan. For each j it fetches `stream_.symbol(j)` and evaluates `shape_(frac + k − j)`, which is probably an interpolated lookup into `table_` at kPerBit points per bit. That is eighteen shape evaluations and eighteen stream lookups per sample. The symbols only change once per bit, though, and there are many samples per bit. `discardBefore` is also called every sample.

My plan has two parts. First, cache the kTerms = 2·kSpan + 1 symbols for bit k in a small window and refill it only when k changes. Second, add a `sum` method on `RdsSymbolShape` that uses a finer table at kFinePerBit points per bit. For term m, tau is frac + kSpan − m, so its table position is frac·F plus a whole multiple of F. Every term therefore shares one base index and one interpolation fraction. I also store the next-minus-current differences, so each term costs one multiply-add. I considered just calling `operator()` on the cached window, but that still repeats the index and fraction work seventeen times per sample. The fine table is filled by calling `operator()`, so its accuracy is still bounded by `table_`. Interpolating on top of that adds very little error at 1024 points per bit.

I also drop the j = k − kSpan − 1 term. Its tau is frac + kSpan + 1, which lies at or past the upper end of the stated support [−kSpan, kSpan + 1]. I should still confirm that `operator()` really returns zero there. The fine table covers tau from −kSpan to kSpan + 1 with kTerms·F + 1 points, plus one trailing zero. The largest index used is below kTerms·F, and its step reads one entry further, so the reads stay in range. frac is below 1, and multiplying it by a power of two is exact, so the base index cannot reach F. Symbols for negative j go into the window as zero. `windowBit_` starts at −1 so the first call fills the window. `discardBefore` now keeps everything from k − kSpan − 1 onward, which is more than the window needs. If anything calls `at` with n going backwards past that point, it would already have failed before this change, but I should check whether any caller does.

At startup, `shapingImpulse` integrates sqrt(cos(πu/4)) over [0, 2] with Simpson at 2048 steps. The integrand has a square-root edge at u = 2, where its derivative blows up, so Simpson converges slowly there and needs that many steps. Substituting u = 2 − v² gives du = −2v dv, and cos(π(2 − v²)/4) becomes sin(πv²/4). The integrand turns into 2v·sqrt(sin(πv²/4))·cos(2π(2 − v²)τ) on [0, √2], which is smooth at both ends. With that, 512 steps should be more accurate than 2048 steps were. `table_` is probably built from many such integrals, so this matters at construction time. The clamp on a negative sine is kept only as a guard against rounding.

The header gains kTerms, kFinePerBit, the two fine vectors, the `sum` declaration, and the window members on `RdsBaseband`. The peak computation stays as it is.

Tests should check four things. `sum` should agree with a direct sum of symbols times `operator()` for random ±1 patterns and for fractions including 0 and values close to 1. `at` should match the old per-sample formula within a tight tolerance across bit boundaries and at the start of the stream. `shapingImpulse` at a few tau values should match a high-resolution reference. `peak()` should be essentially unchanged.